Two Linux-layer sandbox tests, the interface-address one and the route one, each carry their own identical code. That code runs a shell script, checks that it exits cleanly, collects the non-empty output lines into a set, and joins a set back into text for failure messages. The duplication should go, so that both tests share one definition and stay in step.

Both test files define the same two things. One is an anonymous-namespace routine that calls qvtest::Shell and does EXPECT_EQ on its exit code with the output attached. It then splits the text with getline, skipping empty lines, and gathers the result into a std::set. The other is a Join that renders a set one line per entry. I am moving both into the shared test-support unit beside ScratchDir, declared in its header, which now needs <set>. That spares me a third copy when the next sandbox test arrives.

The support source now needs gtest for EXPECT_EQ and the sandbox header for Shell. A failing command still fails the calling test, because EXPECT_EQ is non-fatal and records failure from any function. The callers keep their IpList and IpRoutes wrappers, return qvtest::ShellLines(script), and pull in Join with a using-declaration so the existing assertions compile unchanged. Each also includes Linux/linux_support.h. Behaviour should be identical, so the existing sandbox tests passing is the check.